The zip test helpers are wordy. Building an expected archive takes a default construction followed by a separate assignment to its entries. The field-packing calls list every width and value as a pair. I'd like shorter, more readable test setup that lays out the same bytes as before.

In this writer test, each expected archive is built by default-constructing a RawArchive and then assigning its entries list on the next line. The reader tests probably carry a static helper whose only job is to wrap that same two-step pattern. Now that RawArchive takes its entries directly through an explicit constructor, the expected value can be built in one expression. I'll use that in both places. In the overwrite test the archive is never modified, so I can declare it const.

What needs care is that the output stays identical. The size check (114 plus the data size) and the byte-for-byte comparison against expected.bytes() already pin that down. So if the addFields rewrite from pairs to a width string drops or reorders a field, these comparisons will fail. I don't need any new assertions.